Recordings made with the record switch get their file names only from the station, not from the song the player is showing. Each recorded file should instead be named after the title on screen at that moment, so a user can tell which song each recording holds.

Today Form1 builds RecordSwitch straight on player_. RecordSwitch checks MediaPlayer::playState itself for Playing or Transitioning, and it knows nothing about the displayed title. The recorder therefore has no title to name its files with. RecordSwitch is going to take a Listening in place of the player. Listening reports the current title through titleChanged and title(), and it tells whether playback is active through isActive(), so the switch stops duplicating the play-state logic. I could wire streamTitleChanged into RecordSwitch myself, but then the title the recording uses might not match the one the user actually sees.

In Form1 I construct a Listening on player_, parented to the window, and pass it in. Because it is parented to this, its lifetime is tied to the form. Order matters here. Listening has to connect to statusChanged before RecordSwitch does, because RecordSwitch's onStatus depends on Listening's activity already being current. Creating it inline, before RecordSwitch, guarantees that. Whether SongLog should share the same Listening is something I still need to look at. The benches and tests have to build a Listening too. A test should check that the files are cut one per title, that they are named after the titles shown, and that each contains whole frames.